The updater can only fetch a release over FTP. The run that lists the server's folder, plans, downloads, checks and replaces files is tied directly to the FTP client, and so is the session's fetch of the signed manifest. We want a second way to update, from a release published on the web, without duplicating the planning, cancellation, manifest checks and replacement logic. A release fetched from the web must never be installed unless its signature can be checked. When an update goes over FTP, it must behave exactly as it does today, including the check tool's listing.

Today `TUpdateRun` holds a `TIdFTP&` and does all of the transport work itself. `Conecta` fills in host, port, user, password, passive mode and TLS, then connects. It turns any exception into `EUpdateConnectError` with the "TENTE MAIS TARDE" text, and then switches to binary and changes into `ServerFolder`. `Planeja` calls `FFtp.List` and builds the plan from the lines and `DirectoryListing()`. `Baixa` falls back to `FFtp.Size` when neither the manifest nor the listing gives a size, and then calls the free function `BaixaArquivo`, which resumes partial downloads and stamps the file's time. `Desconecta` swallows errors from a session that is already lost. In the session, the manifest and signature are pulled through `FFtp.Get` into a bounded buffer.

A web transport cannot fit behind that reference. So I'm pulling the transport out into a `TReleaseSource`, which provides connect, plan, size, fetch, announce-ahead, disconnect and an `OnWait` hook. At the session level it also reads the release files, learns of an accepted release, and says whether it requires a signature. I considered branching inside the run, or making some HTTP object pose as `TIdFTP`. Both would spread transport details through code whose real job is cancellation, observer reporting and holding files to the manifest. With a separate source, the run keeps that job in one place, and each source only moves bytes.

I'm keeping the `TIdFTP&` constructor for existing callers such as the check tool. It wraps the client through `CriaFonteFtp` into an owned `std::unique_ptr`. `FOwnSource` must be declared before `FSource` so the reference binds to a constructed object. The destructor clears `FSource.OnWait` in both cases. That matters most for a borrowed source, which outlives the run.

On cancellation, `Conecta` now checks the stop flag before it connects. If `EUpdateConnectError` comes back, it checks the flag again before rethrowing, so a close request still reports as cancelled and not as a failed connection. Producing the connect message becomes the source's responsibility. `Planeja` receives both the plan and the raw lines from the source. For a manifest-driven source the lines may be little more than the file names, and the observer still gets `Listed`. Probably that source plans through a manifest-only routine like `PlanejaPeloManifesto`, which marks the DLL entry as never fetched and refuses names that have a reason. Before the loop in `Executa`, I announce the files to fetch, meaning only items with `fdBaixar`, with the same size rule `Baixa` applies, so a source can start several transfers at once. Without a manifest, `ListedSize` can be negative here, because the `Tamanho` fallback only happens later in `Baixa`. Sources have to tolerate an unknown size at that point.

Elsewhere, `TFetchedFileCheck`, `EUpdateConnectError` and `EUpdateCancelled` leave the run's header for the source header. The body of `BaixaArquivo` and the FTP connect sequence move into the FTP source. The session chooses the source before creating the run and tells it when a release is accepted. It also refuses the update outright when no trusted key is configured and the source demands a signature, naming the keys file in the message. Its `TBoundedBuffer` fetch goes away in favour of the source reading the manifest and signature, given the accepted manifest's bytes.

Tests should use a fake source that records its calls. A stop raised during a failed connect must surface as cancellation. The announced list must hold only `fdBaixar` items, with manifest sizes taking precedence. `OnWait` must be reset when the run ends. The FTP constructor must still list, plan and fetch as before. A web source with no keys must be refused before anything is downloaded.